The tests for the Rebuild Indexes window check less than they seem to. The test for a second activation during a running job can pass even if the hide-and-show happens after the job has ended, so it may never exercise the guard. The half-way failure test checks only that a message box appears and the window stays open. It does not check that the error text shows on the window, that the user can close it, or that reopening it runs no new job. The fixture wiring and the other-program locking setup are also verbose and repeated.

The Rebuild fixture's SetUp wires each table, data source and veldrane pair by hand with three SetDataSet/SetDataSource pairs. The grid fixture elsewhere does the same. A shared helper in the table test utilities that links a dataset, a source and a veldrane in one call shortens this and keeps the order of wiring the same everywhere. I switch the three pairs to that helper and keep the SetExclusive calls that follow, since packing depends on them.

The test PacksAndBuildsEveryTagWithDatendLast schedules a nested pair of zero-delay timers that hide and show the window. The comment says this happens inside the job's progress handling. Nothing asserts that, though. If the job finished before the inner timer fired, the later JobRuns() == 1 check would pass trivially and the re-entrancy guard would go untested. I record, inside the inner timer, whether JobRuns() is already 1 and Finished() is still false, and I assert that flag after Run. If event timing ever changes so the reshow lands outside the job, the test fails loudly instead of quietly checking nothing. I also drop the unused captions vector.

PhoneBookHeldByAnotherProgramIsLeftAsItIs currently forks by hand, uses two pipes to say "ready" and "done", closes all work areas in the child, opens ZNPB.DBF exclusively there, and waits on the child with waitpid. That is error-prone. An early ASSERT leaves the child blocked on read and the parent never reaps it. Other tests need the same "another process holds this file" setup. I move it into a shared helper that takes a lambda run in the child, reports whether the child holds the file, and releases it on request. The helper probably should also release on destruction so a failed assertion cannot leave an orphan. That still needs a look where the helper is written. The test itself then reads as: hold, check Holding(), run the window, Release(), then check the results.

FailureHalfWayLosesNoRows is where the user-visible behaviour on error matters most. After a failure the window stays visible and one message box appears. The user also has to see what went wrong on the window itself and must be able to dismiss it. I assert three things. The WhatAmIDoing label's text equals Error(). The window flags include Qt::WindowCloseButtonHint. JobRuns() is still 1. The last check matters because adding a close button to a top-level Qt window usually means calling show() again, and that show must not trigger a second rebuild through the show-time job start.

The rest of the failure test stays as it is: it closes the window and reopens every table to confirm that no rows, marked ones included, were lost. The other test files use the same linking helper, and the dataset tests gain new cases of their own. Those do not affect this file beyond sharing the fixture utilities.